The tool's entry point treats tuner access as optional. Builds without DirectShow compile to a binary that only shows an error box unless started with --simulate. The simulated session also handles COM joining and leaving by hand with a flag and a destructor. Every build should reach real tuners directly, with the conditional fallback gone. COM lifetime in the simulated session should follow the same scoped pattern used elsewhere, so the order of setup and teardown is clear and cannot drift.

Today wWinMain has two paths. With --simulate it builds a SimulatedSession and runs the tool against the simulated platform. Otherwise, under VELTRA_HAVE_DIRECTSHOW, it calls win::MakeDirectShowPlatform. Without that macro it shows a MessageBoxW saying the build has no tuner access and returns 1. The DirectShowPlatform include sits behind the same #if. SimulatedSession calls CoInitializeEx with COINIT_MULTITHREADED in its initializer list, keeps the result in m_joined, and calls CoUninitialize in its destructor.

I'm making the DirectShow path unconditional. That means dropping the #if around the include, dropping the fallback message box, and always calling MakeDirectShowPlatform. For COM I'm replacing the hand-written flag and destructor with a win::ComScope member from core/win/ComScope.h. I declare it ahead of m_platform so it is built first and destroyed last, which keeps the simulated platform inside an initialized apartment for its whole life. Member order is what carries that guarantee, so I'll comment on it. I still need to check that ComScope joins the apartment with the same multithreaded model and only uninitializes when the join succeeded, as the old code did. Otherwise behaviour changes quietly.

The build configuration that defines VELTRA_HAVE_DIRECTSHOW probably needs a look as well, so that the DirectShow sources always compile and link. A test should confirm that a SimulatedSession builds and tears down cleanly, and that the real path builds in every configuration.